Technicians who pull a position log off a VORT unit get only a CSV file. Mapping software and GPS viewers cannot open it, so a recorded trip cannot be looked at on a map without converting it by hand. The tool should be able to write a standard GPX track from a position log. It should do this for a log file already on disk, with no unit attached and no display needed. It should also do it in batch, right after a position upload, placing the track beside the log. Failures should show in the exit status as the other batch errors do.

At present, main() decides whether to run without a window by calling runsWithoutWindow. It then builds a QCommandLineParser, and when batch operations are given it fills BatchRun options such as the port and the connect timeout. Nothing in this path knows about GPX. A position upload ends in reportPositionLog, which only prints the log's path when the status is Success or TransferFailed. Converting an existing CSV does not need a serial port, the engine or any screens. So pushing it through the full batch setup would be wasteful, and on a machine without a display it could be fragile.

I will split the work in two. First, a standalone command (runGpxCommand) runs at the very start of main, before Qt platform setup, and returns an optional exit status. If it handles --gpx LOG.csv, main returns that status right away. Second, --gpx without a file, given together with --upload-positions, sets a new BatchRun::Options::gpxTrack flag. reportPositionLog then converts the uploaded log to GpxTrack::besideName of it, and does so after a failed transfer as well, so the partial records still get a track. The conversion's result only replaces the status when the upload itself succeeded. That way a transfer failure is never hidden by a conversion error. Exit code 5, "invalid configuration", takes on the extra meaning "no usable position" for --gpx, and the help description has to say so.

The parser still declares --gpx and --gpx-out, even though the standalone form never reaches it, so that --help documents both. --gpx-out only makes sense with a file argument. If the parser sees it in batch mode, the run should be refused with a message that it belongs with --gpx LOG.csv. The parser treats --gpx as a plain switch, so a stray file argument after it in batch mode probably lands among the positional arguments. That case needs a look.

Tests should check the following. The standalone command writes a track that passes xmllint against the GPX 1.1 schema. Lat, lon, time, speed and course carry over from the CSV records. A log with no usable position gives status 5. The batch upload leaves a .gpx beside the .csv, including after a failed transfer. --gpx-out in batch mode is refused. An existing track is replaced whole or not at all, even when a file fault occurs while writing.